Sorting in the string grid does nothing today. The whole-grid sort entry points (QSort, QSortIndexed, QSortGroup, QSortGroupIndexed, QUnSort) are empty, so neither a header click nor a program call reorders rows, and a sort cannot be undone back to the original order. Sorting should work by one column, by an index list of columns, and within groups, and it should be reversible. The sort settings should be savable and loadable as a short text. Rows must move whole, with their texts, cell records, heights and flags. Sort time must stay bounded even on already-sorted or hostile data. Row and column swapping and auto-numbering belong with this work.

Right now the grid declares QSort, QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort as virtuals with empty bodies. Every path that relies on them quietly leaves the grid unchanged. The only sort-related code that does anything is SortSwapRows. It walks TotalColCount columns, swaps text and object through GetGridCell/SetGridCell and GetGridObject/SetGridObject, and then swaps the FSortRowXRef entries. That makes each exchange linear in the column count, and it leaves other per-row state behind. I want a sort in which texts, cell records, heights and per-row flags all travel with their row.

I plan to keep the in-place exchange model rather than sorting a permutation and rebuilding the grid afterwards. The existing cross-reference lists (FSortRowXRef, FUnSortRowXRef) are already built around rows being exchanged. The compare events also address rows by their grid position, so the rows have to actually sit where the comparison expects them. To keep each exchange cheap, the cell store gets an ExchangeRows that swaps two row vectors in constant time. One case needs care there: the store may hold fewer rows than the higher index. If neither row is populated, the exchange returns at once. If only the lower one is, the store grows first. SortSwapRows moves into the new sort source, and ExchangeRowStates carries the heights and flags.

A plain quicksort degrades to quadratic time on sorted, reverse-sorted or adversarial input, and grids routinely get re-sorted after already being in order. So the partition sort gets a budget of partition rounds. Any range that exhausts the budget is finished by heap sort, which bounds the time on any data. The price is that the sort is not stable, and the header comment says so plainly. The pivot row can itself be exchanged during partitioning, so it is copied into a scratch row that is emptied afterwards. The current row is tracked through FSortRow while rows move.

On the comparison side, CompareCells returns -1, 0 or 1 for one column. With IgnoreBlanks set, blanks stay at one fixed end whatever the direction. CompareRows adds the columns to the right when SortSettings.Full is on, and CompareRowsIndexed walks SortIndexes with each entry's direction. OnCustomCompare and OnRawCompare are the hooks into this. FCompares and FSwaps are 64-bit and never reset by the grid, so a long-running program cannot overflow them, and ResetSortCounters clears them. QuickSort and QuickSortIndexed sort only the given range and leave footer, current-row and column-0 handling to QSort. Sort sets the settings, calls QSort and then the cell controls. SortByColumn acts only when there is more than one row.

Elsewhere, TSortSettings needs Remove and a one-line string form: "u<col>" or "d<col>", or "i;" followed by the index list when IndexShow is on. Loading sets Show and then calls QSortIndexed or QSort. An empty text changes nothing. A non-empty text shorter than two characters raises "Invalid sort settings specifier". A column that is not a number, or not a column of the grid, leaves the order untouched. The removal of SortSwapRows from the older file has to go together with its new definition, and it should probably route through the cell store's ExchangeRows.

Tests should check several things. Ascending and descending numeric and alpha sorts should produce correct order, with objects and row heights moving along. QUnSort should restore the original order through the cross-reference. An all-equal column and an already-sorted column should both finish with a bounded compare count. An indexed sort with mixed directions should order rows correctly. The settings string should round-trip, and the exception text should match. ExchangeRows should be tested with one row beyond the store's size.